The screenshot suite captures the chat windows and bubbles at both screen sizes, 1280×1024 and 800×600, but nothing else that matters for layout review. Three areas are never pictured. The first is melds and eggs laid down on all four sides of the table, with the last action's word shown. The second is an onlooker's table rebuilt after a restore. The third is the economy windows: the goods shop, the jade exchange across two pages, and the prize winners list. I want screenshots of each at both sizes, so that layout regressions in these screens can be seen.

Today the screens test fixture starts a `MainForm`, drives the chat buttons and saves grabs into `screensDir()` with the size name in the file name. I want three more screens, and I want them reached through the real client paths, not by poking image positions. Tiles go through `PlayerDraw`, `DaoPu`, `PlayerDiscard`, `SendPeng` and `SendKong20`. The onlooker burst goes through `MsgProcess`. The shop opens through `Bank_Click`. That way the pictures show what a player would actually see, and the tests also catch state errors.

For the melds I give the four sides the seat bits 1, 8, 4, 2. I set `WallFront` to 0 and `WallBack` to 134 so draws and kong replacements come from the two ends of a fresh wall. A small deal helper feeds tiles four at a time up to twelve, then singly. An `act` helper wraps `DaoPu` with a three-tile array. The scripted hand produces the following:
- a wind egg and a peng on the left;
- a chi and a kong on a discard at the top;
- the local seat's peng of 3条 and its concealed kong of 4筒;
- the 九 egg on the right, then a peng and its added kong.

For the concealed kong I must set `GangPos(0)` to the hand slot holding 0x84 before `SendKong20`, so I search the local hand between `First` and `First + sum`. At the end I expect `MeldCursor` to be 9, 7, 10 and 10 for the four sides. I expect the left side's `WindEggCount` to be 3 and `Words` to be visible. These checks keep the picture honest.

The onlooker case needs command 40 frames. I set `SideSee`, the seat bits, and `LockedTile` to 0x27. A `Restore` builder in the hand-frame support packs the concealed tiles, flagged 0x10, and then the exposed ones, flagged 0x20, into the two-byte slots from byte 16. It caps at 24 slots. Each frame is copied into `Msg`, decoded with `DecodeHeader` and dispatched. After one restore per seat, a draw and a discard by seat 1 should leave `ShowActionOn` set on the spectator state before I grab the form.

For the economy I fill `GoodsTable` with six items. Item 2 is the exchangeable one. Every item except item 6 gets a scaled GIF from resources 763 to 767, so one item shows without a picture. `GoodsShow` gets fourteen owned entries so the shop has more than one screenful. After `Bank_Click` I pick item 2 with `iPic1_Click` and grab `GoodsWindow`, then hide it. I open the jade exchange with `ImgJadeExch_MouseUp` and grab it before and after `pageDown_Click`.

For the winners list I insert nine `PrizeRec` entries with `InsertPrizeRecord`, using mixed Chinese and ASCII names. The first entry is class 1 and the rest are class 255. On a size where `Pic_prizesort` has been laid out narrower than 100, I move it to a fixed rectangle so the grab is not empty. Then `bt_prizesort_Click` fills the list.

Outside this file, the bank click, the prop icons and the props timer move into the economy module, and the header comment on the table-side buttons file changes to say so. That means this test must include the economy, goods shop and jade exchange headers. It also needs the actions and dispatch headers, plus the hand-frame support header for the `Restore` builder. The transport header ends up listed twice, which is probably harmless. All three tests run under both instantiated sizes. The first two assert the state that matters, and each one asserts that each `save` succeeds.